The probe and handshake tests that check timeouts with a jumping fake clock are flaky. The clock advances on every reading from the start, so a slow launch of the fake sidecar can pass the deadline before the sidecar has written its answer. The test then reports a timeout for the wrong reason. The "hang" cases should only time out after the sidecar has actually answered and stopped. Timeout verdicts must keep their meaning, and the tests must stay deterministic on loaded machines.

Today FakeSystem::NowSeconds adds clock_step on every call. In the "hang" and "close-hang" cases of ProbeVerdictFromTheLastLine, and in the stepping cases of EveryFailedProbeLetsTheGameRunWithAMessage, clock_step is 2. The shim polls the sidecar and reads the clock each cycle, so the 5 s deadline passes after a few polls. That count has nothing to do with how far the sidecar has got. If the fake sidecar is slow to exec and print "supported", the timeout can fire while the pipe is still empty. The test still sees TIMED_OUT, but the verdict comes from a startup race, not from a sidecar that answered and then hung. The outcome depends on scheduling.

I want the clock to stay still until the fake sidecar signals that its answer is out. The fake sidecar already records into FAKE_SIDECAR_OUT, so its hang routine can write "ready\n" there before pausing. FakeSystem gets a clock_gate path, and NowSeconds advances only once that file contains "ready\n". An empty gate keeps the old behaviour for other tests. This is simpler and more honest than raising the step or adding a real sleep. The handshake test does not set FAKE_SIDECAR_OUT yet, so each case needs its own file through PathIn, and an index keeps files from leaking between cases. Cases that never hang never write "ready", but their clock_step is probably 0 anyway. The tests should still pin down that hang cases end as TIMED_OUT with the last-line verdict intact.